The keyboard picture shows buttons for the numeric pad and the right Windows key, but this keyboard has neither. Users can click them, assign actions or colours to them, and apply, and nothing tells them the setting never reaches the keyboard. Each such button should explain that the keyboard lacks the key. Clicking it should do nothing. An apply that leaves such assignments behind should say so instead of reporting that everything was sent.

Today CaptionAll and ResetKeyCaption each call KeyCaption straight on the button found from kKeyControlIds, using the row in kKeyButtonRows. There is no idea anywhere of a key button that has no key behind it, even though kKeyControlIndexes already marks those positions with kEmptyKeyIndex. I am adding a constexpr helper next to that table and a private CaptionKeyButton(position, action, macros) in this header. It does the normal caption, then replaces the tooltip when the key is missing. Both caption paths go through it, so a reset cannot wipe that tooltip. I put it in one method on purpose, rather than adding a check to each loop, so the two paths cannot drift apart. ClickKey returns early for those key positions, which also covers the lighting paint.

For apply, I am adding a public AssignsKeysTheKeyboardLacks() that takes editLock and scans ProfileBank() for any missing key whose type is not kActionDefault. ProfilePanel asks it after a successful write: if it is true, Apply stays pending and a message explains. A test should check that the helper is false for an empty-index control id and for unknown ids. It should also check that a non-default action on such a button keeps Apply pending.